The v2 client can't fetch guild details, emblem part layer addresses, emblem layer pictures, dye colours or the all-matches standings. Fetches are size-capped by document kind, and none of these has a cap of its own yet. Each one needs a sensible ceiling so downloads are bounded while real documents still fit.

The size table gives each v2 document kind its own byte ceiling, for example kV2BattleMaps at 256 KiB and kV2Build at 4 KiB. A fetch that names no document falls back to kLargest, which equals kColours. New v2 requests are coming: a guild, emblem backgrounds and foregrounds, dye colours and every match. The rankings command already starts the standings download with doclimit::kV2AllMatches, so that constant has to exist. The others should too, rather than letting those requests fall back to kLargest. I size each one well above its expected payload, following the table's pattern. A guild with its emblem is well under 1 KB, so it gets 64 KiB. The layer addresses of up to 200 parts (kMaxEmblemIds) come to about 30 KB, so they get 1 MiB. A 256 x 256 PNG layer gets 2 MiB. Colours and all matches are each under 1 MB, so they get 4 MiB.

I leave kLargest tied to kColours. I don't compare kColours with these new values, and that relationship is worth checking. A test should show that a simulated colours or all-matches reply is accepted under its cap and that an oversized reply is refused.